When an export of large values into files is interrupted and started again, it rewrites every file from scratch. Each value is read from the server again, even for files that are already on disk and complete. On large tables this wastes a lot of time and bandwidth. A resumed export should leave alone any file whose size already equals the size of its value. It should write again only the files that are missing or have another size, and it should not read the values of the files it skips. This has to work for bytea columns, for text columns (whose file size is the encoded byte count, not the character count), and for custom queries. The run should count the skipped rows and say why they were skipped in its summary.

Right now the exporter selects each row's value and writes it out. Small values come with the row, and values above LargeValueSize come apart in slices. A rerun has no idea what is already in the output folder, so it fetches and rewrites everything. To resume cheaply I need each value's size without fetching the value, so I have the select return a length column next to the name fields. For bytea that length is octet_length. For text it has to be the byte count the file will hold, which is the value converted to the client encoding, so I take octet_length(convert_to(value::text, pg_client_encoding())). When the export runs from a query instead of a table, I wrap that query as a subselect and compute the length over its column.

The exporter already has a way to read values separately from their rows, the slice path. When SkipSameSize is on, I make SliceFrom return -1 so that every value is read apart from its row. That way a skipped file costs only a stat and a comparison against the length column. The other option I considered was to keep fetching small values inline and compare after they arrive. That would still move every small value over the wire, which defeats the point. The comparison is on size only, on purpose: a file of the right size is kept even if its bytes differ. The test should state that openly rather than hide it.

Edge cases. A NULL value is written as an empty file, so an empty file counts as a match for a zero length. A missing file or one of another size gets written again. The text case needs characters like ü, where the UTF-8 byte count differs from the character count. Otherwise a wrong length expression would pass unnoticed. The summary note should count the skipped rows, and the error count must stay zero.

The test exports three cases: a bytea table, a text table, and a query over the bytea table, each with five rows, and the bytea rows include one NULL. It first does a full run without SkipSameSize. Then it shrinks 2.bin, deletes 3.bin, and overwrites the first byte of 4.bin in place. On the resumed run it expects Converted 5 and Skipped 3, 4.bin still holding its edited byte, and the final log line ending with the skip note. For the bytea table it also hooks Slices.OnSlice and checks that exactly two values are read, one each for the two files written again.